When the streaming-voice bit-exactness test fails, it only reports that a memcmp result was non-zero, with no hint of which samples differ or by how much. That makes a mismatch between streamed and in-memory playback hard to diagnose. The sample-index arithmetic in the late-refill test also mixes integer types, which probably draws conversion warnings. Failures should show the differing sample bits, and the test file should build cleanly.

In RendersTheSameBitsAsTheInMemoryVoice, each channel is checked with ASSERT_EQ against 0 on a std::memcmp of block floats. When it fails, gtest prints only the memcmp return value next to the channel and block-start message, so nobody can tell which sample drifted. Comparing the floats with ASSERT_EQ on the vectors would print them, but it compares by value, not by bits. It would let +0 and −0 count as equal and make any NaN fail, which weakens a test meant to be bit-exact. So I'll add a small helper, bitsOf, that memcpys a float vector into a std::vector<std::uint32_t> of the same length, and compare those vectors. gtest then prints both arrays of raw bit patterns, and equality stays exactly bitwise. One difference needs checking. memcmp looked only at the first block samples, while vector equality also compares sizes. I need to confirm that actual and expected are both sized to block, which render probably guarantees.

In LateRefillsPlayStaleDataAndNeverBlockTheAudioThread, the indices are computed as s - 2 * blockLength and s - 4 * blockLength. The literal is an int while s is std::size_t. Depending on blockLength's type, this probably triggers sign or implicit-conversion warnings. Writing the factors as std::size_t{2} and std::size_t{4} keeps all the arithmetic unsigned without changing the values. The ranges start at 1280 and 1792, so the subtraction still cannot go below zero. The assertions themselves stay the same.